In the starting magic editor, the spell grid is sized before the spell names are filled in, so it does not fit the real names and they can end up cut off. The grid should fit the actual spell names once they are loaded.

Right now buildSpellGrid creates the spell labels and checkboxes and then calls spellGrid_->adjustSize() at the end. GetMagicNames only sets each label's text later, through itemName(s). When adjustSize runs, the labels probably have no text yet, so the grid takes a size hint from empty labels. The window's layout does not manage spellGrid_, so nothing resizes it afterwards. The grid keeps the size it had before the names arrived.

I want to move the adjustSize call into GetMagicNames, right after the label loop and before the flag lists are filled. I considered putting the grid into the layout, or resizing it in resizeEvent. Either would change how the window places the grid, which is a larger change than needed. If GetMagicNames runs again, calling adjustSize each time stays correct. A test should open Form4 on a real ROM and check that each spell label is at least as wide as its size hint, so no name is clipped.